When `-a` names a file that is not a WAV of the program's own format, the sound quietly goes to the name derived from the script, and nothing tells the user. The same silence follows `-o` with a name that cannot be written, such as one in a missing folder. Worse, some files that only look like ours are appended to and get spoiled: data of odd length, or a tagging chunk after the samples. Such files should stay untouched. In every one of these cases, one line on standard error should name the file and say where the sound went. The exit code should not change.

Today the append path checks the target's header. If the header is not 8000 Hz mono 16-bit PCM, the file is left alone and the run writes to the derived name, here script.wav. The end-to-end test even pins this silence down with a comment saying the fallback says nothing. The user then looks in music.wav, finds no new sound, and has no clue why. `-o` with a name like missing/take.wav falls back the same way without a word.

The check itself is probably too trusting. A header can be perfect while the data is not. If a disk filled mid-sample, the data holds an odd number of bytes. Appending after that shifts every new sample by one byte, which plays as full-scale noise. If a tagging program put a LIST chunk after the data, our samples land behind it, and the chunk's bytes are heard as clicks. So the layout check should reject half a sample at the end, a LIST chunk after the data, and a LIST chunk after odd data plus its pad byte. It must still accept two cases. The first is samples beyond the data size, which is what a run stopped before counting them leaves behind. The second is a data size that points past the end of the file. Bytes that merely start with "LIST" but claim a size far past the file's end are samples, not a chunk, so they must stay accepted too. The file-level test of the output opener should carry all of these rows.

For the messages I want standard error rather than the console lines. Standard output carries the 【音声記号】 lines, and it can carry the WAV file itself. In that case the console is moved to standard error anyway, so stdout is no place for a warning. Each message starts with "yomiage: ", then the path exactly as the user typed it. That path needs converting to UTF-8 for the error stream, with bad bytes becoming U+FFFD. Then comes the reason, then the derived name that was actually written. For a file of the wrong format, the message spells out what we do accept: 8000 Hz mono 16-bit, whole samples, nothing after them. For an unwritable name, it says the file cannot be written to. The run still succeeds, so the exit code stays 0.

I would rather warn and write the derived file than fail the run. Failing would lose the spoken sound, and the existing behaviour of leaving foreign files untouched is right. All that is missing is telling the user about it.

Wherever the open-for-append and open-for-write fallbacks decide on the derived name, they also need to know the original path so they can report it. I still need to look at how those fallbacks hand back that decision. A successful `-o -f:take.wav`, or `-o` with no name at all, must print nothing.

The tests should pin down four things. The exact error text, with its trailing newline, for a file of another format made by sox. Both look-alike files, each written as a correct header with a chosen data size, checked byte for byte afterwards to be unchanged. That the derived file holds exactly the spoken sound and its 400 ms pause. And that stdout lines are unaffected. For `-o`, the test checks the missing-folder message and that the successful and unnamed cases leave standard error empty. The message text is best shared as one constant, so the format description does not drift between tests.